The Varne headers and sources don't follow one formatting style. They use four-space indents, declarations wrapped early, two spaces before the closing-namespace comment, and braces on their own line. This makes diffs noisy. Bring them to one consistent layout with no change in behaviour.

In this header the `VariablesOf` declaration is split across two lines even though it fits on one at a wider limit. The closing `}  // namespace Varne` uses two spaces before the comment. The sibling headers for `TTrigger`, `TProcedure`, `TMyTable` and `TVariables` indent class members and enum values by four spaces. One source file also puts function braces on their own line. Nothing is wrong functionally. The style simply drifted, probably because no formatter was applied.

I'll reformat everything in one pass, and only whitespace, line joins and short-function collapsing change: two-space indent, attached braces, a wider column limit, and a single space before trailing comments. Declarations, comments and signatures stay the same. Doing all files together keeps the noise to one change instead of spreading it out. No test needs new assertions. A clean rebuild plus the existing checks should show identical behaviour.